There is no way to measure how long the map takes to redraw its stations. Packets arrive all the time, and each one makes the map draw its stations again over the map picture it has already drawn. With thousands of stations on screen, every one with a symbol, a call, a course vector and motion, we need numbers for that redraw. Without them we cannot tell whether recent work on symbol drawing helped, or catch it getting slower later. The wanted outcome is benchmark coverage of the station redraw at realistic station counts: a regional map with about two thousand stations and a world map with about twenty thousand.

Today this benchmark file only times whole map frames, through Frame, on several demo maps and spans. Frames are timed, with points and scale reported as counters, but the case that happens most, a packet redrawing only the stations, is never measured. Elsewhere, SymbolArt::DrawSymbol now paints each symbol once into an 18 by 18 layer from MakeLayer and stamps it with DrawLayer after that. So the per-station cost should have dropped. I need a benchmark that proves it and keeps proving it.

I want to time the real path, not call StationLayer by hand. I load the map with the existing WindowWith helper and skip with an error if the demo map is missing, as Frame already does. I build a StationTable with room for count plus one, and fill it with calls S00000 and up, marked in use. Each station gets a pseudo-random position inside View().Visible(), from a fixed-seed linear congruential generator so every run draws the same scene. I clamp the south bound to 64800000 and use std::max(1, …) so the range is never zero. The symbol table is mixed between '/' and '\\', and the symbol code is random across '!' to '~'. Course is random, and every fourth station has zero speed, so some stations have no vector. If Append returns a negative index, the loop stops instead of writing into a bad record.

For the timed part I draw the map once with DrawMap into a picture surface, outside the loop. Inside the loop I only stamp that picture with DrawPicture and then call DrawOverMap. That matches what the window does when a packet arrives: it keeps the map picture and draws the stations again. DoNotOptimize on constBits forces Finish to run, so the painting cannot be skipped. The scene needs both the layer and scene.symbols set to the same SymbolArt. Then the stamp cache persists across iterations, and only the first iteration pays to paint each symbol.

The surface is fixed at 1280 by 800. Counters report stations and scale. The two cases run in milliseconds: UnitedStates.map with 2000 stations and World.map with 20000. The includes for StationLayer, SymbolArt and StationTable need adding. This is a benchmark, so it asserts nothing. The behaviour it relies on is covered by the new SymbolArt stamping test and the maps-module test that a packet keeps the same MapGeneration.